Loading a picture checks free memory before decoding, but it counts only the two pictures. After the load, Create still builds the logo data text, two bytes a character, and for a big picture that text is large. So a picture can pass the check and the program then runs out of memory halfway through, in the window or in plovan-cli. The wanted behaviour is that the memory needed after the load is counted before decoding. A picture the machine cannot carry through to the text should be refused up front with the usual not-enough-memory message.

Today openPicture takes DecodeLimits. When checkAvailableMemory is set, it compares what the decoded picture and its working copy need against what the system reports free. Nothing the caller does afterwards enters that sum. The logo data text from logotext::length grows with the picture's area and is held as a QString, so its cost is two bytes per character. That cost arrives only when the text is created, after the check has passed. On Linux the allocation can succeed on paper and then fail on first touch, which is exactly what the check was meant to avoid.

The decoder should not know about logo text, so the loader should not hard-code it. I will give DecodeLimits a callback, bytesAfterLoad, that takes the picture size the header reports and returns extra bytes to count. openPicture adds that to its estimate. In the import layer I will define a free function bytesAfterLoad(QSize) equal to logotext::length times sizeof(QChar). decodeForWindow, for both the path and the device, will pass it through a small windowLimits helper, and the CLI should use the same limits. A fixed margin would be the simpler alternative, but it would be wrong at both ends of the size range. An empty std::function keeps today's behaviour for callers that set nothing.

Edge cases: the sum must stay in qint64, because 32767 by 32767 yields a long text. A huge return value must produce a refusal, not an overflow. On systems where availableMemoryBytes() returns nothing, no check is done at all, so tests have to skip there. Separately, the CLI's writing path still makes a fresh UTF-8 copy for each slice, and everything after the load can throw. Those parts need to change alongside so that the run fails cleanly and does not leave output half written.

The tests should pin down three things. The callback is asked with the real decoded size, 24 by 16. A result of zero or a few KiB still loads. A result of 1 shifted left by 60 refuses, with picturefile::notEnoughMemory(24, 16) as the error. Another test checks that bytesAfterLoad equals twice logotext::length at 1x1, 24x16, 8192x8192 and 32767x32767.